The per-sample stages of the feedback chain are marked for GCC with a flatten attribute, and the comment justifying it cites a small instruction saving. That attribute should be replaced by a marking that states what these stages really need. Those stages are computeGain and applyBandGainsAndGrooveHold. The comment should be honest about why the marking is kept. The stages should still inline into the chain on GCC, and the groove hold's values should no longer round-trip through memory.

Today TARNWICK_FLATTEN expands to [[gnu::flatten]] on GCC and to nothing elsewhere. computeGain and applyBandGainsAndGrooveHold carry it along with their own inline. Flatten inlines everything the stage calls into the stage itself. It does not force the stage into the chain's body. My concern is the groove hold: left to GCC, it stays a call, and its values go through memory on the chain's path. The instruction-count comment also oversells the attribute. With the hold off, the effect is small.

I am replacing the macro with TARNWICK_CHAIN_STAGE. On GCC it becomes [[gnu::always_inline]] inline. On other compilers it is plain inline, so they decide for themselves. Because the macro now carries inline, both stage definitions drop their separate keyword. Their "Flattened" comments go too. The note about model constants folding stays. Any other use of TARNWICK_FLATTEN elsewhere in the project still needs a look, because the old name disappears. A test can only check that the output is unchanged. Inlining itself would have to be confirmed from the generated code with the groove hold enabled, since no benchmark runs the hold.